Some parts of the TextField source still break calls and one-line definitions across several lines, even though they fit within the project's wider line limit. Other files are being reflowed to match the current formatter settings. This file should be too, so it matches the rest and formatter runs show no stray differences.

This is a formatting-only pass with no change in behaviour. TextField::hitTest is a short one-statement body spread over three lines. It returns weak_from_this().lock() when Control::hitTest succeeds, and nullptr otherwise. The addAttributes call in edit, which gives typed text the attributes of the previous character, has its range argument wrapped onto a second line. Both fit on one line under the wider column limit the formatter now uses. Elsewhere, the same run joins short bodies like registerHandler and velocityInView, and breaks lines that are too long, such as error returns and long lambdas.

I am joining these lines rather than editing by hand in other places, so the file matches what the formatter produces and stays stable on later runs. Nothing about tokens or logic changes. That includes the condition that checks for a non-empty replacement and a location above zero, and the location - 1 lookup. A normal build plus the existing tests is enough to check it, and no new test is needed.